When the printer's margins are uneven, printouts are centred on the printable area rather than on the paper. The duty slips' cut lines then miss the sheet's true halves, and centred sheets sit a few millimetres off. Cuts and centring should follow the middle of the physical paper so that folded or cut sheets line up.

PrintFrame works only in the painter's device coordinates, which cover the printable area. Everything that halves the page does it with device.width() and device.height() divided by pixels per mm. The duty slip code does this for its cut lines and slip sizes. On a printer whose left and right or top and bottom margins differ, that midpoint is not the paper's middle. I want one helper on PrintFrame, paperMiddle, that returns the paper's centre in millimetres relative to the printable area's top-left. For a QPrinter I take the centre of pageLayout().fullRect minus paintRect's topLeft. For any other device, or if the result falls outside the area (odd layouts), I fall back to half the area, so the recording test device keeps its current behaviour.

Callers then have to change. DutySlipPainter sizes each slip by the smaller distance from the middle to an edge, places the slips against the middle, and draws the cut lines there. The proctor sheet should probably centre on it as well. Tests should print to a PDF QPrinter with margins 6/13/13/6 mm on A4 and check that the middle is (105−6, 148.5−13).